A data set has to be able to keep its rows in memory only, with no database behind it. A search window, for example, holds a copy of a table's rows that the user can edit and sort without touching the table. Field values, though, are read and written through the data set's database to get its character set. A data set with no database therefore cannot decode or encode text at all. Fields on such a data set need to read, write, convert and report their values the same way they do on a database-backed one.

Every text conversion in Field goes through m_dataSet->database()->codec(). That includes valueIn, setValue, asString, setAsString, asBytes and setAsBytes, plus the read and write macros that produce the typed accessors. Each path asks the data set for its database and then for that database's codec. For a data set whose rows exist only in memory there is no database, so these calls have nothing to work with. The storage layout already needs a codec for such data sets too, because layoutRecord sizes text storage from maxBytesPerChar.

The data set is now growing a codec() accessor of its own. It returns the database's codec when there is a database and a static UTF-8 codec otherwise, on the grounds that rows kept in memory should hold any text a user can type. The fix in Field is to route every one of those calls through m_dataSet->codec() instead of reaching into the database. I prefer this to adding a null check in Field. A null check would spread the fallback choice over eleven call sites. With the choice inside DataSet, layoutRecord and the fields cannot disagree about which character set is in use. Storage computed from one codec's maxBytesPerChar and values encoded with another would corrupt text or overflow a slot.

For database-backed data sets nothing changes, because codec() simply forwards to the database's codec. The behaviour for them stays byte-for-byte what it was. The TextBlob branch in valueIn keeps decoding blob content with the same codec, and non-text blobs still come back as raw bytes. The "is a blob" ProgrammingError in the macros stays. I also have to keep the macro line continuations aligned after the expressions get shorter.

One edge case follows from UTF-8 being multi-byte. A text field sized in characters gets storage of size times maxBytesPerChar. A byte-length check alone would then accept strings with more characters than the field declares, as long as they are mostly ASCII. The setString change in the value code also counts characters when maxBytesPerChar exceeds one, and it raises the same "maior que o tamanho do campo" ValueError. That matters for in-memory string fields that get a default size of 255 when none is declared. Blobs on in-memory data sets get their own slot layout, but they still go through blobContent here, so Field needs no blob-specific change. I should check that blobContent works without a database, though that is probably the data set's concern.

Other code probably still calls database()->codec() directly, in grids, edits or the data set itself, and should be moved to codec() as well. I'll search the project for remaining uses once this file is done.

A test should build an in-memory copy of an existing data set by copying its structure and rows. It should bind an edit to that copy, type new text, leave the control and post. The copy should then hold the new value and the source table should keep the old one. Sorting the copy in either direction should make the first row current and show it in the edit. Another check worth having is that a string longer than the field's character count is rejected on the UTF-8 path, even when its byte length would fit.